The fuzzer's file-edit check calls update_hosts, and the writers' lock now lives next to the user's history folder. Under the fuzzer, that would reach the real history location, or would not be set up at all. Fuzz runs should take that lock in a throwaway folder of their own. It must sit outside the scratch folder whose entries the fuzzer checks, so runs stay isolated and the checks stay correct.

Right now checkFileEdit sets up the faults, calls update_hosts on a file in the scratch QTemporaryDir, and then checks what is left in that scratch folder. The writers' lock is now taken beside the history folder, which HostsHistory decides. So the fuzzer would probably lock inside the real user history location. Putting the history under the scratch folder is not a fix either, because the lock's files would show up among the entries the fuzzer checks and cause false failures.

I'll add a useScratchHistory helper. It makes one static QTemporaryDir under the temp path, separate from the scratch one, and aborts if the directory cannot be made, the same way scratch() does. It then points HostsHistory::setFolderForTesting at a "history" subfolder. Because the directory is static, it is built once, but calling the helper again before each update_hosts is cheap and keeps the setting current. The hosts tests do the same thing through isolateSettings. A good test is that fuzz runs leave the scratch folder with only the files the checks expect, and never touch the real history folder.